Opening a line item's settings dialog quietly changes the chart. Just reading the item's pen gives the item its own frozen copy of the tool's pen. From then on it is stored with the item, and later changes to the tool's pen no longer reach that line. Reading the pen should change nothing. Only an actual change through the pen should make it the item's own.

Today GetPen creates FPen on the first call, copies the tool's pen into it, and from then on ExistingPen returns it as "the own pen". Drawing and storing treat a non-null FPen as an override. So any caller that only wants to show the pen, like a settings dialog, gives the item a private snapshot. That snapshot goes into the stream, and later tool pen changes stop reaching the item. Just not creating the pen in GetPen doesn't work, because callers need a TZelPen to read and to set values on. Instead I keep the pen object but separate "exists" from "is own" with an IOwnPen flag. While it is not own, each GetPen call re-copies the tool's current pen. The pen's change closure sets IOwnPen and repaints, so the first real setter call turns it into an override.

The re-copy itself fires that closure, so I guard it with an IFollowing flag set through a scope. ExistingPen must return nullptr unless IOwnPen. Assign and SetPen must mark ownership explicitly, and SetPen(nullptr) must clear it. SetPen now also repaints after copying. A test should check that a read leaves the stored chart byte-identical and ExistingPen null. It should check that later tool colour changes reach the drawn line, and that a width change through GetPen makes the pen own and stops following the tool. While in SetCoord, I also want -0 kept as given rather than ignored as equal to 0.